When a PDF's cross-reference data is wrong, the loader still finds every object by scanning the file. The host, though, never learns that the table could not be trusted. That matters to anyone who wants to warn users that a file is damaged, or to log such files. The loader should check the cross-reference section that "startxref" points to. A classic table passes when its in-use entries land on their own objects' headers. A cross-reference stream passes when at least an object sits there. When the check fails, the loader should tell hosts that passed a notices sink.

Today read_trailer_chain follows "startxref" and /Prev only to gather root, info and encryption. Objects come from a whole-file scan, so a broken xref never surfaces. I want one predicate that load_image can call right after read_trailer_chain. It should post a notice only when doc->notices is set, so the check costs nothing when no host asked for notices. I'll judge only the section that the last "startxref" leads to. Walking the whole /Prev chain would add work, and the newest section is what a reader actually uses.

For a classic table I'll walk the subsections up to "trailer". Each entry gives an offset and a generation, then an 'n' or 'f' type. Every in-use entry with a positive offset must land on "N G obj" where N is exactly first + i. Free entries and zero offsets are skipped. A shared helper, header_at, checks the header. It bounds p to the file, parses two nonnegative integers and then expects the "obj" keyword. When num is -1 it accepts any object number. That form serves the cross-reference stream case, where I only confirm an object sits at the offset and leave its entries unread. Parsing the stream would mean decompressing, which isn't worth it for an advisory notice.

Edge cases follow. The "startxref" keyword may be missing, or its offset may be negative or past the end. A count that makes no sense must not drive a long loop, so I cap it at doc->size / 18: a valid classic entry takes at least that many bytes, so no larger count can be real. A type byte that is neither 'n' nor 'f' is treated as unsound. Running off the end without reaching "trailer" has to end as unsound, not as a loop. That should hold, because the integer parse fails at the end of the data, but I still need to confirm parse_int_at returns a negative there.

Tests should cover four cases. A clean classic file gives no notice. Shifting one offset gives the notice. An entry that points at another object's header gives the notice. A file with an xref stream at a valid offset gives no notice.